In the search position code, making a move and making a null move each copy the same state onto the undo stack: hash key, castling rights, en passant square, the count of moves without capture, and the captured piece. They also record the key in the repetition history. Each copy is written out in full. If one copy changes and the other does not, the two paths drift apart and undo can go wrong. The saving should live in one place, with no change in behaviour.

Today `faz` and `fazNulo` each open with the same eight steps. Each takes `pilha[altura]`, copies `chave`, `roques`, `enPassant` and `lancesSemCaptura` into it, and zeroes `capturada`. Each pushes `chave` onto `chaves` and then increments `altura`. `faz` keeps the reference so it can later record the captured piece, while `fazNulo` does not need it. I will pull this into a private inline helper declared next to `marcaEnPassant`. It returns the `Estado&` and bumps `altura` with a post-increment, which gives the same slot as before. `faz` binds the result and `fazNulo` ignores it.

One edge case needs care. The order changes slightly: `altura` now advances before `chaves` is written, not after. Neither write reads the other, so the result is the same. `desfaz` and the null-move undo still read `pilha[altura-1]` as they do now, and need a quick look to confirm nothing else depends on that order. A test should make and unmake a sequence of real and null moves. It should check that key, castling rights, en passant square, counter, repetition history and `altura` all return exactly to their earlier values. A perft count should also stay the same.